The simulator tool's wording for the string that picks a device, "KIND[:NAME][,key=value...]", is inconsistent. The `-d` help line calls it SPEC, and the code and header comment call it a spec or specification. That is terse and unclear to users reading the usage text. It should be called a device description everywhere: in the help text, in the documented interface, and in the code. How the string is parsed should not change.

Today `Simulator::addDevice(const std::string& spec, std::string& error)` takes the head before the first comma and splits it at ':' into kind and name, defaulting the name to the kind. It looks the kind up with `SIM_FindDeviceKind` and creates the device. It then walks the comma-separated options, requires each to be key=value, and passes it to `configure`. The header comment calls the argument a "specification". In main, `-d SPEC` fills a `specs` vector, which falls back to the kinds marked `inDefaultSet`. The word is the only problem. The behaviour is fine.

I am renaming the parameter, the local vector, the loop variable, the header comment and the usage line to "description" / `DEVICE`. I am not adding an alias or a new type, because this is purely about naming. Parsing, error texts and the overload taking a `unique_ptr<SimDevice>` all stay the same. I still need to grep for other places, such as docs or tests, that mention SPEC for `-d`. The usage column alignment shifts slightly with the longer word, so the `-l` line may want re-padding. Existing tests for option parsing and for the "is not key=value" error should still pass unchanged. A check on the usage text could pin down the new `-d DEVICE` wording.